When an action-log upload is sent again, duplicate rows end up in the logger table. This happens when the reply to a batch is lost, or when the upload is reported as failed after the service has already stored it. Each row's time is also worked out relative to the service's now() at the moment the batch runs. A resent batch therefore drifts by however long the retry took, and duplicates cannot even be recognised as the same row. A batch that ran before should add nothing when it runs again, and the time stored for each action should stay the same across resends.

Today `LoggerStatement` writes one plain INSERT ... VALUES line per buffered `TLogAction`. The `actiontime` in each line is `from_unixtime(unix_timestamp(now())-age)`, where age is the seconds from the entry's local `Moment` to the `now` of the upload, plus 0.5 and rounded. The buffer is kept until an upload is known to have succeeded. If an upload that the service actually stored is treated as failed, the next timer tick sends the same entries again. The plain inserts then store them twice. Because the time is relative to the server's clock at run time, the second copy's `actiontime` differs from the first, so nothing on the server side could recognise the two copies as the same row.

The fix has two parts. The first is a stable time. I want a callback, `TServerSecondFn`, that gives the service's Unix second now, or 0 while it is unknown. I pass it as an optional constructor argument defaulting to empty, so existing callers keep compiling. In `LogAction` I stamp each entry with `ServerSecond` when the callback yields a positive value. Entries logged before the server time was known get theirs back-filled once, in `TimerPostLoggerTimer` under the lock, as `serverNow - age`. After that they carry the same absolute second on every resend. I pull the age calculation out into a static `AgeSeconds` so both the statement and the back-fill use exactly the same rounding, including the millisecond rounding that keeps whole-second differences from landing a hair below.

The second part is making each line idempotent. A unique key on the table would need a schema change I can't rely on. A plain NOT EXISTS test would be wrong, because a user can legitimately perform the same action twice within one second, and both must be kept. So I count instead. The n-th entry in the batch with the same time string and code inserts only while fewer than n matching rows exist for that user. I write that as INSERT ... SELECT ... FROM DUAL WHERE (SELECT count(*) ...) < n, with n tracked in a map keyed on (time text, code). On a first run the counts grow as the lines execute, so all n copies go in. On a rerun every count is already at n, and nothing is added.

One edge case remains: entries that still have no server second use the relative-time form. Their time string can change between runs, so the dedup is only as good as the relative time allows. That is no worse than today. The time is only exact once the service's clock is known, which is why I back-fill it. Entries dropped by `pop_front` when the buffer is full are unaffected. Rows already stored by earlier plain inserts are also counted, which is the intended behaviour.

Other batches uploaded to the same service have the same lost-reply problem, and they get similar treatment. The talca delayed repeats and the stored messages are two of them. Whoever wires up `TActionLog` needs to pass a server-time source, probably derived from the login reply, and that still needs a look.

Tests should pin the exact line format from `LoggerStatement`: the relative form for entries without a server second, `from_unixtime(<second>)` for those with one, and the rising n for repeated (time, code) pairs. The existing age-rounding cases (0.3 s → 1, 2.7 s → 3, 900 s → 901) should stay. The test helper that parses the code out of a line has to follow the new shape, taking it from " and action=". A test should also check that back-filled entries carry the same second when the same buffer is uploaded twice.